The controls form tests split one scenario across two cases. One case shows the form once and checks its outer size (386 by 336) and the step count, including the usual 3115 for an 11 by 11 sweep. The other shows the form twice but measures the window size and compares the centring and count against that measurement, so a wrongly sized window can still pass. Every display, first and repeated, should be checked for the fixed size, the centred position, the step count and the usual sweep total, all in one test.

Right now CountsTheStepsForThisScreen shows the form a single time. It checks that outer_size(form) is 386 by 336 and that Num_Controls_Manipulated_SpinEdit holds controls_test_count(screen, window). When both spans are at least 10 and neither is a multiple of 10, it also expects 3115. LeavesTheControlsAsTheLastStepsSetThem runs two displays and checks the radio group, the position and the count, but it feeds the measured outer_size(form) into both centred_position and controls_test_count. If the window came out at the wrong size, those expectations would follow it and still agree.

The fix is one test. Inside the per-display loop I assert the outer size is exactly 386 by 336, and from there on I use that constant as the expected size, not the measurement. This has to be an ASSERT and not an EXPECT: if the size is wrong, the position and count checks that come after it would only pile up failures that say nothing new. Once the size is pinned, the position is compared with centred_position(screen, QSize(386, 336)) and the count with controls_test_count for that same size. The spans dx and dy use 386 and 336 too, which keeps the 3115 condition unchanged, so the second display is now held to the same total as the first. The timer-inactive check and the radio group checks stay where they are in the loop.

As before, the form is shown twice in a row within one test. The dialog's WindowActivate handler queues FormActivate, and I am wrapping that queued call so it runs only if the window is still visible. A window that has already been closed by the time the queued call arrives has nothing to test, and the call should not start a run on a hidden form. While I am in the dialog's code I am also fixing the Pump_Messages comment in its header. Qt defers painting to a later update request, which is not the same as "the display's next frame".

The merged test must fail when the size is wrong, when the window is off-centre on either display, or when the count differs from the formula. On a screen whose spans are ordinary, it should also catch any total other than 3115.